Two tests build the same sample installation medium by hand. One is the Tolvanek caller test, which sometimes leaves out DUNZIP32.DLL. The other is the sample-medium test. Each one creates the folder, copies MERAVINT.INI, DRIVER.ZIP and EXTRAS.ZIP, and copies the unzip DLL. Each also keeps its own private Sample path helper. The layout should be defined once and shared, so the two tests cannot drift apart in what a medium contains.

Today the Tolvanek test defines Sample() in its anonymous namespace. For each row it calls CreateFolders on the medium folder and loops over the three sample files with CopyFileA, asserting on each file and streaming the file name on failure. It copies DUNZIP32.DLL only when row.unzipLibrary is set. The sample-medium test repeats the same steps with the DLL always copied, and it keeps its own Sample() next to SampleSource(). I am moving this into one helper, LayOutSampleMedium, declared in sample_medium_layout.h. It takes the sample folder, the DLL path and the destination, and it returns a bool that each caller wraps in ASSERT_TRUE. An empty DLL path means "no unzip library", which matches the conditional in the Tolvanek rows.

The helper has to create the medium folder itself, because both callers stop calling CreateFolders(medium). The installed folder stays with the callers: it is still conditional on row.installationFolder in one test and unconditional in the other. With a single bool result, the per-file name in the failure message is gone, so the helper probably ought to report which copy failed some other way. After the move, Sample() has no users in either file and can go, while SampleSource() stays. What the tests should pin down is that the medium contents are unchanged. The DLL must be present only when asked for, and all three sample files must always be present.